Decoding an LZMA message with a declared size takes two passes whenever the end marker arrives before that size, and peers write exactly that. Every thread that ever compresses or decompresses also keeps a coder with about a megabyte of buffers until it exits, and it is not clear this reuse buys any speed. The common case should decode in one pass while still accepting exact-length streams without a marker, and still rejecting truncated or corrupt ones. Per-thread memory should not be held unless it is worth it. The benchmark should measure this reliably.

Today `decodeKnownSize` first builds a raw decoder that expects exactly `declared` bytes, with `LZMA_LZMA1EXT_ALLOW_EOPM` so a marker may follow right after them. Only a `LZMA_DATA_ERROR` from that attempt leads to a second run through `decodeToMarker`, on the theory that the error was an end marker before the declared size. Streams from peers end with their marker at or before the declared size. So whenever the text is shorter than declared, the first pass is wasted work, and the usual case costs two decodes.

I want to reverse the order. `decodeToMarker` runs first and, on success, returns the buffer directly. If it fails, I need to tell a stream that simply has no marker apart from one that is broken. I use `m_dec.total_out` for that, which is probably left behind by `decodeToMarker`'s run on `m_dec`; that still needs a check. If the output stopped short of `declared`, the input was truncated or corrupt before the declared size, and I return false without a second pass. Only when exactly `declared` bytes came out do I rerun the exact-size decoder. That covers streams where the range coder ends there, or where a marker follows right after. I clear `next_in` and `next_out` on every exit from that pass instead of on two separate branches. A zero `declared` still needs the one-byte dummy target for `next_out`, so I keep it and declare it next to its only use. I rejected keeping the old order and only tuning the error check. The marker-first order is what makes the peer case a single pass.

Next is the thread-local coder behind `threadLzmaCoder()`. The benchmark compares a coder kept across messages with a fresh one per message. liblzma clears the match finder's tables on every reset anyway, so reuse should not save much, and I expect the comparison to show that. In return, each thread that ever touched the codec holds roughly a megabyte until it exits. So `lzmaEncodeWithHeader` and `lzmaDecodeWithHeader` each construct a local `LzmaCoder`, and `threadLzmaCoder()` goes away along with its declaration in the header. I rewrite the class comment to say a coder may be reused but is not thread-safe, and that each call of the free functions uses its own. Any other caller of `threadLzmaCoder()` has to be found and moved to a local coder.

To trust that comparison, the benchmark's timer changes too. It measures the thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of wall time, so other load on the machine does not count. It interleaves batches across all coders for one job, so cache and frequency effects fall on each alike, and it keeps the median of five. The header comment and printed legend should say "CPU µs" and describe the kept-versus-fresh rows.

Tests should pin down several cases: a stream whose marker comes before the declared size, one with the marker exactly at the declared size, and an exact-length stream with no marker. Each must decode to the right bytes. A stream cut off before the declared size, and one corrupted early, must both fail. A declared size of zero must work, and concurrent decodes from several threads must each get correct output.